The benchmark for showing a category times the whole main window repainting after a tab click. Its floor is only a plain QListView, so the comparison is unfair. A click changes only the tabs and the list, and only those should be timed as the next frame shows them. The category figures should measure what the user actually waits for against a like-for-like floor.

Right now ShowCategoryMs clicks a tab and then calls PaintNow on the whole window, so the median counts a repaint of every widget in TfrmMain. The floor's frame holds only a list view with pre-decoded pictures. Two things follow. The figure charges the category view for painting parts of the window that a tab click leaves alone. It also hides what a click really costs, which is the tab bar and the list. The tab bar is being changed elsewhere so that each tab's smoothed outline is kept as a picture between paintings. Whole-window painting would blur that effect too.

I'll add a helper that processes pending events and then repaints just Tabs(window) and List(window). Both the measured step and the reset click back to "Small" will use it, so the two halves stay symmetric. I keep PaintNow, since the other measurements probably still paint whole widgets; that needs a look. The header comment must change to say "the painted frame of the tabs and the list" instead of "the first painted frame".

The risk with cached tab pictures is showing stale tabs. The window test should therefore check that the tabs still look like a fresh painting after a tab is selected, the palette or font changes, or a category is renamed.